When a project is saved under a long, deeply nested path, the main window grows wider to fit the path shown in the status line. The window should keep its width whatever the path length, and the full path should still be readable somewhere.

Right now the status label in TfrmMain is a plain QLabel added to StatusBar1 with stretch 1. The statusChanged signal from TProjectCommands goes straight to QLabel::setText. A QLabel's size hint follows its text, and the status bar takes the label's minimum size into account, so a long path raises the window's minimum size hint and forces the window wider. I could elide the text myself on resize, but that means tracking resize events. It is simpler to give the label the QSizePolicy::Ignored policy horizontally. Then its text no longer affects the layout, and the label just takes whatever width the bar gives it. Because the cut-off text loses the tail of the path, I'll replace the direct setText connection with a lambda that sets both the text and the tool tip.

The test builds a path from "sehr/" repeated 60 times plus lang.kmo and creates the directories with mkpath. It feeds that path to the file dialog with TFileDialog::setNextFileName and runs actSaveAsExecute, expecting Saved. It then checks that statusText equals the path, so the full text is still stored. After processing events, it asserts that the window's minimumSizeHint width stays under 900. The test needs QFileInfo to get the directory part.